An empty story composes to no lines at all, so an empty text box can never overflow and its line records hold only the closing record. That is not how the application treats an empty box. It still shows one line for the insertion point, as high as that line's type, or as the paragraph's leading when one is set. A box too low for that line already overflows.

The composer should give an empty story exactly one empty line, and mark that line overset when the box cannot hold it. Overflow checks and line-record probes would then report what users see.

Today `compose` treats the empty string as having nothing to lay out. The breaking table even fixes this as wanted, with "an empty story has no lines" expecting no starts and no overset. With no lines, `Composition::overflows()` is false for any box height. `ChainLayout::lineRecords` then returns only the closing record from its `lines.empty()` path. That record's depth is just `insetTop + insetBottom`, and its fit is left zeroed by the memset. So an empty box a few points high looks like a box that fits. Callers such as the placeholder fill command have had to guess on their own whether a line would fit.

The fix belongs in the composer, not in `ChainLayout`. I could add a special case to the closing record for empty stories, but then `overflows()`, `positionOf` and anything else that reads `lines` would still disagree with it. If the composer emits one line with start and end 0, every reader gets a consistent picture. That line's `usedWidth` is 0. Its height is the paragraph's leading when one is set; otherwise it is automatic leading from the insertion point's type. I expect that to come to pt(12) for the mono story, probably 1.2 times 10 pt type. The line is overset exactly when the box cannot hold that height, just like any other line. The closing record's existing non-empty path then takes its fit and depth from this line without further work.

The edge cases are the box lower than the line and explicit leading. In a box of height 10 the single line is overset, so `firstOverset` is 0 while `starts` is still {0}. With leading set to pt(30), a frame of 50 holds the line and a frame of 29 overflows, which confirms the leading replaces the automatic height. Other code changes alongside this. The fill command's message for a box too small to hold a line probably has to become a check that the box already overflows, since an empty box now reports that directly. Any caller that assumed an empty story means zero lines still needs a look.

The tests should pin this down at two levels. In the composer table, I replace the old empty case with a case that has one line and a case where that line is overset in a low box. A dedicated composer test checks the line's end, height and used width, the leading override, and the overflow at 29. A `ChainComposer` test erases the first chain's story and probes heights 24 and 8. It expects two records, the empty line at start 0 and the closing one. Both records should carry fit 0 in the first case and `xt::kLineDoesNotFit` in the second, with closing depth pt(12).